Sorting many dropped archives at once is slow. Each archive's sort waits for the disk on its own: once for the new archive's flush and again for the folder's names after the renames. A batch of files therefore pays that wait once per file. I want a run over many archives in one folder to share those waits. Each archive should keep its own checks, give-backs, messages and outcome. A stop request during the run must still leave every archive consistent.

Today SortDroppedFile does the whole job for one file. Its internal SortOpenFile reads the table and checks the work name. It then writes and flushes the new archive in one call to WriteSortedArchive, does both renames, and flushes the names. Calling it in a loop makes every flush a separate wait. I will split that path into steps. Write stops once the archive is written but before it is flushed, and keeps the EntryTable and the open PlatFile in Sort. Rename ends the archive, with the flush possibly already made together with others, and does the renames. Finish runs from the names flush to the confirmation. Under them, the platform needs a PlatFlushTogether that fsyncs many files from several threads, so a journal can commit them at once. It also needs PlatFlushed to report each file's own outcome. I prefer this to a thread per archive running the old path, because messages and results stay ordered per archive, and the `each` callback tells the front end whose messages follow.

The new SortTogether result is NotTaken, for an archive never begun because a stop came first. On a stop, unrenamed new archives are removed and renames already begun are finished. Tests should pin down that a failed shared flush fails only its own archive, and that a stop between phases yields Interrupted or NotTaken correctly. They should also check that LeaveSorted still gives AlreadySorted, and that the fake and fault-injecting platform layers handle the new calls.